TripleCheck has two faults. A positive entry so small that it reads as zero, such as "1E-400", is refused as an invalid entry, when it should be refused as too small. And a locale decimal separator that can appear inside a number's own text (a digit, a sign, E or e, a blank, or an empty or too-long separator) makes the squares read back as the wrong values. In that case the squares should be written with the point instead.

Today TripleCheck reads each entry with ReadEntry and refuses it with kInvalidEntries unless the value is greater than 0.0. "1E-400" underflows to 0, so it lands with "abc" and "-3" instead of with the too-small cases like "4.9e-324". I want a helper in the numeric text code that says whether a text is a positive number that reads as 0 only because of underflow. It has to return false for "0E-400" (the mantissa has no nonzero digit), for "-1E-400", and for overflow. The positivity check then accepts such entries, and the later range check reports them as too small, or as too large when another entry such as 1E200 is too large.

The separator passed in is currently used as given. NumberToText throws past kMaxSeparator bytes, and a separator like "0" or "E" turns 2.25 into "2025" or 1E+16 into something that reads back as 1. So I make kMaxSeparator public and check the separator once at the top of TripleCheck, falling back to the point. The header comment needs updating too. Tests should cover the old refusals of "1E-400" moving to kTooSmall, each unusable kind, and a 30-byte separator being kept.